When a color syntax settings file is damaged, loading it only reports that the file is broken. The user cannot tell where the problem is. The refusal should say, in Japanese like the rest of the window, which line is wrong (counted from 1). It should also quote the offending text and say whether that text is not a number, is a number that cannot be a count, or the file ends before a line it needs.

As far as I can tell, colorfile::read already separates a damaged file from other refusals by returning ReadStatus::Malformed, and the earlier test checks that such a file leaves the ColorSettings untouched. The status probably does not say where the reading stopped, so any message built from it can only be generic. The user-definition reader is being taught to report the failing line and its text. The color reader needs the same, but I want the result to carry the finished sentence. That keeps the color window from assembling the wording itself, and the test can compare it exactly.

The parser knows which line it was reading when it failed, so it should produce three distinct messages. A token that does not parse is reported as "N 行目の「text」が数値ではありません。". A count that parses but is negative is reported as "N 行目の数「-1」が個数として正しくありません。". Running out of lines is reported as "ファイルが途中で切れています（N 行目がありません）。".

The edge cases are a bad token deep in the table (a colour replaced by "0xZZ" on line 16), a header-only file with a bad third line, and a file cut exactly at a line break, where the missing line is one past the last line present. The test should also pin that the status stays Malformed while the wording changes, and that a cut file names the first absent line, not the last one read.